Closing the app window while the scan screen is up and its manual-entry link is still pressed can crash. The sanitizer build reports a bad pointer conversion while Qt is destroying the label. The window should close cleanly in that state, without a stray scan result.

The scan screen watches its manual-entry link through an event filter, probably so it can react to press and release. When the window goes away mid-press, Qt destroys the label while the filter still gets events from it. The filter then converts its watched pointer to the label's type on an object already being torn down. The sanitizer flags that conversion. The connect-device page's swipe area probably has the same flaw, since it is also watched by a filter. The fix is to keep the link watched until its last moment and have the filter use only what is still valid during destruction. Removing the filter would be the wrong fix, because the press handling is still needed.

The test presents the scanner and presses manualLabel() with the left button. It then resets the window without releasing and settles. It expects the scanner pointer to be null and results to be empty, so the close delivers no scan result. A matching test for the swipe area belongs with the connect-device page.